The "Manage Unknown Physicians" screen cannot be reached from the main window today. Choosing that menu entry should open it, or bring it forward if it is already open. Adding a physician from the screen should go into the physician list, so unknown physicians can be resolved without leaving the application.

Startup::runCommand maps menu action names to screens. The physician entries, such as mnuImportPPList and mnuExtendedProfile, go through openPhysicianList, but nothing handles mnuUnknownPhysicians. The header already tracks single-instance MDI windows as QPointer<QMdiSubWindow> members, for example m_physicianList and m_wizard. I add one more of those, m_unknownPhysicians, and a private openUnknownPhysicians() declared beside openWizard and wizardWanted. The new helper follows the same pattern as the others. It calls m_window.raiseScreen first and returns if the window already exists. Otherwise it builds a physicians::PP_Unknown_Phys from m_login and opens it with openScreen under the title "Manage Unknown Physicians". Because the member is a QPointer, it goes null when the subwindow is destroyed, so the menu can reopen the screen after it is closed.

The screen's addPhysician callback sends each value to openPhysicianList()->AddPhysicianUnknown. That opens or raises the physician list on demand and does not hold a pointer to it, which probably keeps things working if the user closes the list in between. I also include PP_Unknown_Phys.h in the source file. A test should check three things: a repeated menu action raises the existing window and does not open a second one, closing the window and choosing the menu again opens a fresh one, and adding a physician from the screen reaches the physician list.